The job and raster-image code reports failures with bare negative numbers such as -800, -802, -803, -900, -901 and -902. These literals are scattered across sources and tests. Nothing connects them, and they are easy to mistype or collide. I want these error codes defined once under readable names, so that throw sites and tests all refer to the same values.

Right now KX_RasterImage::Open throws KX_Exception with -900 when m_dataFile is null or its GetBitsPerPixel is not 1. GetLine throws -902 with a formatted "invalid line specified" key when the row is out of range. The same style repeats elsewhere: -800 for a refused file name, -802 in KX_JobLoader::ValueOutOfRange and in many bitmap-header test cases, -803 for compression, and -901 for an invalid row colour depth. The tests hard-code the same numbers, so a renumbering would have to be found by hand in every place.

I'll gather the codes into one shared jobs header of named constants in a kx_job namespace, and include it wherever they are thrown or checked. Here, -900 becomes the image-source code and -902 the image-line code. The numeric values and message keys must stay exactly as they are, because callers may compare codes. The tests should keep asserting both the code and the key, now through the named constants. ValueOutOfRange can keep its name but alias the shared format code. I still need to look at whether other throw sites use these literals.